The run watch records a history of the most recent steps, but only hand-written sequences check it today. Nothing shows that the history stays faithful on arbitrary code: random instructions, wait states and interrupt requests arriving mid-run. I want confidence that a watched machine ends in exactly the same CPU state as an unwatched one given the same memory and inputs. Its history should list exactly the instruction addresses and interrupt entries, with their vectors, that the plain machine went through, trimmed to the most recent entries the history keeps.

The existing RunWatchWindow test checks history on a short, known program: the last line reads "001040: rts   pc" and hiding the history empties it. That pins down formatting but says little about correctness on messy input. Real code traps, halts, waits and takes interrupts. Those are the paths where a watcher stepping the machine on its own could drift from what CpuStep does, or log a step that never ran.

I'll compare against a twin rather than predict results by hand. Two Machines get identical random words across memory below 040000, pc at 01000 and sp at 0700. One steps with CpuStep. The other is wrapped in a RunWatch with history on and armed, and it advances with RunSteps(1). Now and then, on the same random draws, both get irq_clock set and psw bit 0200 cleared so the request is taken. Before each plain step I copy CpuState and work out what the history should gain. If a clock or channel request is pending and bit 0200 is clear, the entry is the current pc with vector 0100 for clock or 0310 for channel. Otherwise the entry is a plain instruction with vector 0, unless the CPU sits in wait with nothing pending, which adds no entry. This mirrors what I expect the CPU to do. If it disagrees with how CpuStep actually chooses, the test will say so and I'll need to look there.

After 1500 steps I compare cpu.cells whole, so any divergence in registers or flags fails the trial. The history must then match the tail of the expected list: its length is the smaller of the expected count and kHistoryLength, and entries line up after skipping the overflow. This also checks that the ring keeps the newest entries in order. Failure messages carry the trial and entry index so a mismatch can be traced.

A fixed seed (11) and 40 trials keep the test repeatable and cheap. The file needs <random>. If any trial fails, the fix belongs in RunWatch's stepping or history recording, which probably needs a look anyway.